The main window's calibration commands (line extension, reference to antenna, Port A and Port B calibration, saving the calibration file, multiplexer channel calibration, relay cleaning) have nothing to call yet, so the window cannot be built and linked. It should link now and do nothing harmful. In particular, a Port B run must not lead to a calibration file being saved.

The placeholder file for the calibration routines already holds weak stubs and closes the text file it probed. The main window's commands also need SetLineExtension, RefToAntenna, CalA, CalB, SaveCalFile, CalMultiChannel and CleanRelays(int), and none of them exist yet. I am declaring them in the pending header. I am adding cal_band, calB_only and calB_error to the calibration state so the callers have somewhere to set the range and read the outcome. The stubs are [[gnu::weak]] like the rest of this file, so the real routines can replace them later without anyone having to edit or delete this file.

Most of the stubs can be empty. CalB is the exception. calB_error starts at 0, and 0 means success. A caller that checks it after a Port B run and then saves would write a calibration file that was never measured. So the stub sets calB_error to -1, which the header documents as "calibrates nothing".

The file needs the calibration state header for that. A test should confirm that CalB leaves calB_error at -1. It should also confirm that a Port B command does not end up calling SaveCalFile; that depends on the callers checking calB_error, which I still need to look at.